When a large image is opened, its byte text reaches the text field in many pieces of at most a megabyte, one hand-over per piece. It should instead be built in one buffer and handed over once, at the end of the read or before a message that ends it. That buffer can run to tens of megabytes, so it should get the same huge-page hint the file reader already gives its own large buffer. Faulting that much memory in 4 KiB at a time is slow.

Today `growTo` keeps the huge-page logic to itself. When `size` is at least twice the 2 MiB huge page and exceeds the string's capacity, it reserves, finds the whole huge pages inside the reserved capacity and calls `madvise` with `MADV_HUGEPAGE` on them, all before `resize` touches the memory. The byte text builder in the other file is about to hold one string of up to `kMaxChars`, which probably runs to tens of megabytes for a big image. It needs exactly this hint. I don't want a second copy of the alignment arithmetic there, so I'm lifting it into a public function that both callers share.

The new function reserves first and then decides from the capacity it actually got, not from the request, because `reserve` may hand back more than was asked. Below two huge pages it returns after the reserve. It can also be called on a buffer that already holds text and reallocates. Pages that have already been faulted in, such as those the reallocation copies into, keep their page size, and the advice only shapes later faults, so I'll say that in its comment. `growTo` keeps its own `size > bytes.capacity()` guard so it doesn't call the function needlessly, and its `resize` still follows. The function must be declared in the input file header so the byte-text code can include it.

A test should pin that `growTo` still yields a string of exactly the asked size. After the new function, capacity must be at least what was requested and existing contents must be unchanged, for both small and multi-megabyte requests. The `madvise` effect itself is only a hint, so a test should not depend on it.